Two test classes, AnalysisPagesTest and WordTableTest, each carry their own identical private helper that splits a TSV table's body rows into cells. One copy has a default encoding argument and the other doesn't. I want a single shared helper that any test can use, so the two copies can't drift apart.

Today AnalysisPagesTest and WordTableTest each define a static TsvRows. Both drop the first line as the header, skip empty lines, and decode each remaining line as UTF-8 or through AsPaneText before splitting on tabs. The bodies are the same. The only difference is that WordTableTest defaults `utf8` to false and AnalysisPagesTest has no default. AsPaneText already lives in the shared test helpers, declared next to RunCli and SamplePath, so TsvRows belongs there too.

I'll define it as a free function beside AsPaneText, right after it, since it calls AsPaneText. I'll declare it in the shared header with `utf8 = false`. That keeps WordTableTest's one-argument calls compiling, and AnalysisPagesTest's explicit two-argument calls keep working. Then I delete both class-local copies so that unqualified calls inside the classes resolve to the free function. Behaviour doesn't change. The existing tests in both classes should pass unchanged, and that is the check that the move is faithful.